A search-and-replace pass over many files is slower than it needs to be. Each file is read, planned, written and backed up one after another on the calling thread, and most of that time goes to waiting on writes. Meanwhile the other cores sit idle. A search already reads files ahead on worker threads. A replace should also use a spare core to read, plan and compress the backup of the next few small files while the current one is written. The results, the files written and the backup archive must be exactly what a single-threaded replace gives, even when files change during the run.

Today the header says Run reads ahead only for a search. For a replace, runInOrder calls Process for each item in turn, and replaceFile opens, reads, searches and plans the file. replaceStep then writes it and hands the raw bytes to BackupArchive::Begin, which deflates them on its writer thread. Each step waits on the one before it, so the only overlap is the archive's own background writing. Opening, reading, ReplaceBytes and deflating the backup entry all sit on the critical path, even though none of them depends on the previous file's write.

My plan is to run a second FilePass as a helper, with its own folder state and its own m_stopAll, inside a ReplaceAhead that produces results for upcoming item indices. I am not reusing the search's worker pool. That pool reads far ahead, up to kAhead, and keeps results for reporting. A replace needs the work done shortly before each file's turn, and it has to keep working byte buffers plus deflated data in memory. The helper gets a new prepare(item, deflate) method that uses a shared openItem for the path encoding and folder entry that replaceFile does today. It reads the whole file, picks the same line breaks, plans with ReplaceBytes and, when a backup is on, calls BackupArchive::Deflate. It returns nullptr when this does not pay off: an empty file, a file over kLargestAhead (4 MiB, which would also sit in memory twice), a failed read, or a plan that did not finish. The main thread takes the result into m_prepared just before Process and resets it right after. replaceStep gains a Deflated argument and passes it on to Begin.

Correctness hinges on one rule: prepared work counts only if the file still holds the bytes that were read, so replaceFile must compare before it trusts the plan. Changed, vanished or replaced files fall back to the normal path. Stops have to propagate to the helper through m_stopAll. Skipped items should get nothing prepared, and single-item runs and Threads() equal to 1 should not start a helper at all. I also need to update the SetThreads comment.

The test should run replaces with and without the helper over random trees and compare the results, the file contents and the backup archive entries (read back with ZipReader). It should also change files while the run is in progress, so that stale prepared work is shown to be discarded.